Clicking the arrows or the empty track of a record grid's vertical scroll bar does not act like the arrow and Page Up/Page Down keys. A click only moves the slider value, and that value is taken as a record number, so a page click jumps by the scroll bar's own page step, not by the rows on screen. Arrow and page clicks should move the current row exactly as the keys do. Dragging the slider should still go straight to a record number. The grid's data width should also allow for the vertical scroll bar whether or not the window is on screen yet.

Today the vertical scroll bar is wired only through `valueChanged` to `ScrollBarMoved`, which calls `SetRecordNumber(value + 1)`. Every scroll bar action is therefore read as "go to record N". That suits dragging the slider. For arrow and page clicks, though, the new record depends on whatever single and page step `UpdateScrollBars` sets, not on `VisibleRowCount()`. It also bypasses `MoveRows`, the path the keys take. The keys already do the right thing: `HandleMoveKey` calls `MoveRows(±VisibleRowCount())` for the page keys. So the fix is to send the step actions through the same call.

I'll connect `actionTriggered` to a new `ScrollBarStep(int action)`. It maps single-step add/sub to `MoveRows(±1)` and page-step add/sub to `MoveRows(±VisibleRowCount())`, then calls `UpdateScrollBars` so the slider reflects the new current record. Every other action (slider move, to minimum/maximum) returns early, and `ScrollBarMoved` keeps handling the slider. `actionTriggered` fires after `QAbstractSlider` adjusts the slider position but before it applies the new value. Resyncing the value inside the handler while `syncingScroll_` is set should make the following `setValue` a no-op, so `ScrollBarMoved` doesn't then move the record a second time. I want to confirm that ordering against Qt rather than assume it. If the grid isn't `Active()`, the step does nothing. The other route, retuning the scroll bar's page step to the visible row count, would still go through record numbers and would drift when the row count changes. Reusing `MoveRows` also keeps the window and current-row behaviour identical to the keys.

Separately, `Geometry()` subtracts the vertical bar's width only when `vertical_->isVisible()`. That is false while the top-level window is hidden, even when the bar is meant to show. The horizontal bar already uses `isVisibleTo(this)`, so I'll make the vertical one match. Otherwise layout computed before the window is shown lets columns run under the bar. The header needs the `ScrollBarStep` declaration. The long `find_if` condition in `ScrollToColumn` only gets rewrapped, with no change in meaning.

The test fixture now places the grid inside a parent `QWidget` with a second control, which is where the visibility difference shows. Tests should check that an arrow click moves the current record by one. They should check that a page click moves it by the visible row count, the same as Page Down. Dragging the slider should still land on `value + 1`. A final check should confirm the grid's data width excludes the scroll bar while it is wanted but the window is not yet visible.